In the download-task window, a running Download or Open cannot be stopped. The overlay blocks the whole window, including Cancel, and closing the window leaves the run going, so the file may still be written afterwards. When the server has no file to give, or only an empty one, the run ends with no message at all. Wanted: Cancel, Escape and the title-bar close all end the run with nothing written afterwards, and an empty result is always reported to the user.

Today startRun shows the waiting overlay over the whole window, and the overlay's own filter holds every input, Cancel included. The existing test closingTheWindowLeavesItsRunGoing says outright that closing the window does not end the run, and runDidEnd only stops early when m_loggedOut is set. So a closed window still goes on to write or open the file. I plan to keep Cancel usable above the overlay. I raise the button and install an application-wide event filter after the overlay's filter so that mine hears presses first. Mouse events aimed at the button go straight to its event(). Escape in this window schedules onCancelButtonAction through VLModalHost::runLater instead of calling it inside the filter. runDidEnd then also returns early when m_windowClosed is set. The filter has to come off in runDidEnd and in the destructor, or a dead controller would keep filtering.

Alongside this I am adding fetchContext, so fetches give up after the short startup time-out instead of hanging, and showEmptyResult, so an empty or missing file brings up the DownEmpty alert. Tests should cover each close path (Cancel, Escape, title bar) with the fetch held, and check that nothing lands in the folder afterwards. They should also cover an empty archive and a task or project deleted on the server: each should produce exactly one alert with real text and write no files.